Every received block goes through malloc when it is made and through free when the caller releases it with zn_tcp_free_mem. Callers usually free each message before they receive the next one, so this malloc/free pair repeats for every message. Small blocks should reuse the memory the caller just freed, without any change to the API.

Today make_block always calls std::malloc, with at least one byte. Both Block::Free and zn_tcp_free_mem hand the pointer straight to std::free. The upper layer frees one message before it asks for the next, so each small message costs a round trip through the allocator. I want to keep one freed block per thread as a spare. A thread-local slot avoids any locking. I am not sharing a pool because that would need a mutex, and the page machinery exists for other sizes. I use malloc_usable_size to learn the block's real capacity, and I keep the block only if that capacity is at most kSpareLimit. Larger blocks still go to free.

The block must stay an ordinary malloc block, because another thread may free it or grow it. So the slot only holds the pointer and its capacity, and the slot's destructor frees it when the thread exits. Freeing a null pointer must do nothing. make_block takes the spare only when its capacity is at least the size it needs. Both free paths have to go through free_block. Tests should check that freeing and then making a block on the same thread returns the same pointer. They should also check that a block too large, or a second spare, still goes back to free.